A report with a text taller than a page gets slow as the text gets longer. Each page that holds part of the text makes the layout work out where every line of the whole text lies, starting from the top. Other texts on the pages keep pushing that work out of the cache, so it gets done again and again. The preview also shows nothing new while a long text is still being measured, even when it is already clear the text will not fit on the current page. Making each page should cost only that page's own lines, and the preview should keep showing finished pages while the text is measured.

Right now `lineSpans` walks the whole text with a fresh `LineWalk` from the first line. It keeps one result in a static `Spanned`, matched by data pointer, size, width and style, and hands back a reference that stays valid only until the next call. `keepPageLines` in the builder and `linesPart` both go through it for every page of a tall text. Separately, `Measured` already counts lines bit by bit. It keeps `reached` and `marks` a piece apart, so `measure()` can work in slices and `draw()` can start near a page's lines. It keeps positions only, though, not where each line lies in the text.

The cost comes from the two caches working against each other. The single `Spanned` slot is lost as soon as any other text asks for spans, and the pages' own short texts do exactly that. The eight `Measured` slots are reused in a fixed rotation, so a burst of other texts also pushes the long one out. `draw()` makes a new entry for every long text, even one drawn from its first line, which is what a page's part of a tall text is. A long text found by content, as the preview finds the copy it reads from the page file, compares megabytes on every lookup.

I want the spans to live in `Measured` and grow as lines are counted, so the walk that counts lines also fills them in. `follow` will take the whole piece. It adds that piece's spans only when the piece starts exactly where the count stands, at the same text position and line, and the count has not already ended. A walk that `draw()` starts from a mark runs over lines already counted, and the check keeps those from being added twice. To make this work, a `Piece` needs to know where its text starts and whether its paragraph reads right to left. Today the `lineSpans` loop works out the direction itself at each paragraph start. I'll move that into `LinePosition` instead, setting it when a paragraph begins and clearing it in `nextParagraph`, so a piece in the middle of a paragraph still gets the paragraph's direction. `lineSpans` then finishes the walk and returns the asked range [firstLine, endLine) by value. That also removes the risk of holding a reference that the next call makes invalid. A bigger version of the old one-slot cache would just be a second walk with a second set of eviction problems, so I'm not taking that route.

For the cache, I'll replace the rotation with least-recently-used, tracked by a `lastUse` counter. When an entry is found by content, it takes over the caller's buffer, so the next lookup with that buffer matches on the pointer. `draw()` with firstLine 0 will only look up an existing entry and not create one. `linesPart` will take the line count from `lineCount` and fetch just its own slice.

Some edge cases need care. A piece that shows no lines still gets one empty span at its start, just as the old code did. The slice bounds are clamped to the number of spans. The builder changes with the layout. `keepPageLines` should use `lineCount` plus a slice, and the header signature gains default bounds. A new query returns how many lines of a long text are counted so far, zero for a short text or one not yet begun. The builder can use it to finish the page above when the counted lines alone already need more than the space left, which lets the preview show that page during measuring. `step` should publish the source position only once building has stopped, which probably fits the preview's cancel handling. That still needs a look.

Tests should check several things. A slice must equal the same range taken from the full spans. Drawing a later page from a mark, then counting on, must not duplicate spans. A long right-to-left paragraph split into pieces must keep its direction on every span. The count of measured lines must be zero before `measure()` starts and the full line count once it returns true. A long text must stay cached while other texts come and go. The preview must show the page above a long text before the measuring finishes.